The project's code used to sit in one flat `tolvane` namespace. It is now split into per-area namespaces: startup, window, launchlist, shell and paths. This benchmark program still calls everything through the old flat `tolvane::` names, so it no longer builds against the library. It times opening the largest list from the File menu and sorting on each column. It should build again and measure the same things as before, using the new homes of the main-window type and of the startup, data-file and menu/list handlers.

The benchmark writes the largest list to a data file with `WriteDataFile`. It then starts an editor a few times to get a baseline, and drives the real main window. It records the program start, loads the window and restores it. It answers the file dialog with the path and calls the File/Open handler. Last, it clicks each of the five columns and prints the time until the list is painted. Every one of those calls except the editor start and the file-dialog answerer, and the `FrmMain` type in `Paint`, uses the flat `tolvane::` qualifier. The program file now declares `tolvane::startup` and qualifies window helpers as `window::`, so these names no longer resolve.

I will follow the pattern the other benchmark and the tests already use. That means file-level namespace aliases (`launchlist`, `startup`, `window`) after the includes, and short qualifiers at each call site. The file already uses `launchlist::LaunchList` and `platform::` unqualified, so aliases keep the style consistent.

Several placements need checking against the headers. `FrmMain`, `LoadMainWindow` and `lvwPracSoft_ColumnClick` go under `window`. `RecordProgramStart` and `RestoreMainWindow` go under `startup`. `WriteDataFile` and `mnuFileOpen_Click` go under `launchlist`. The menu handler is the one I am least sure of, because it takes the form, so I will confirm it in the header.

The benchmark's behaviour, output text and loop over five columns stay as they are. The check is simply that it compiles and links, and that it still prints the open and per-column sort times.